The main window's actions and buttons still carry opaque legacy object names such as "Utskrifttillstatistikfil1", "Utskriftlivsmedelsbehov1" and "ButtonEnklare". They are long, Swedish, mangled by dropped diacritics, and suffixed with stray digits. Tests find these widgets by name, so every test that drives the main window has to use those strings. I want the objects to have short English names that say what they do, with the tests using them. Readable names make the tests easier to write and review, and less fragile when labels change. The behaviour of the window must stay the same.

Right now this test reaches into the main form by object name. It clicks "ButtonEnklare" in the fixture setup whenever the form is not yet in the extended layout. It triggers "Utskrifttillstatistikfil1" to open the StatisticsExportWindow and "Utskriftlivsmedelsbehov1" to open the FoodNeedsExportWindow. One test also checks that these two actions are visible only in the extended layout, by toggling the layout button and asserting visibility before and after. The names are hard to read, hard to type, and say nothing about what they do. "Enklare" looks like a simpler-layout label, yet the same button is pressed to reach the extended layout. So the name reflects a caption rather than the button's real job of toggling the layout.

The fix is to rename the objects where they are declared in the main window and to update every lookup. Here that means "layoutButton", "statisticsAction" and "foodNeedsAction". I could keep the old names and add aliases, or look widgets up by their visible text. Text lookups break with translation or wording changes, though, and aliases keep the clutter alive. One consistent rename that covers the form and all the tests is cleaner. Since object names are the contract the tests rely on, the tests have to change together with the form.

Other test files use the same legacy names and need the same treatment. The survey tests use "Kostunderskningar1", which becomes "surveyAction". The per-kg and ketogenic tests use "SparaBerkning1"/"Hmtaberkning1" for saving and opening a registration and "Perkgkroppsvikt1" for the per-kg norm. The ketogenic tests also use "Ketogenkost1" and "ketogen" for their two menu items. Other tests use the register menu entries, "ButtonSkrivLivtab" and "Copyright1". All of them get descriptive names, for example "saveRegistrationAction", "openRegistrationAction", "perKgNormAction", "ketogenicAction", "ketogenicFileAction", "agencyTableAction", "writeGramFileButton" and "aboutAction". I still need to search the form definition and any code that calls findChild with the old strings, so that nothing outside the tests still looks up a vanished name.

The assertions in this file should stay as they are. Setup still ensures the extended layout, the statistics item still shows its selection window beside it, and both export actions are visible in the extended layout and hidden after a layout toggle. The food-needs window title stays "Livsmedelsbehov". If any lookup is missed, the child lookup helper should fail loudly, probably through a null child, so running the full suite is the real check.